The two stack-walking benchmarks, libunwind over every thread and the engine's frame cursor over the other threads, are meant to be compared, but they do not measure the same thing. The libunwind one walks a stopped thread even when its registers could not be read. The cursor one fetches thread state its own way, so its setup differs from libunwind's. Both benchmarks should start every walk from one register snapshot and handle threads the same way, so frames_per_walk and timings are comparable. A thread whose state cannot be read should be skipped.

Today `walkAllThreads` and `CursorWalk` each repeat the same scaffolding. Each parks `kThreads` threads at depth `kDepth`, lists the task's threads with `task_threads` into a 64-entry array, and loops over them inside the benchmark loop, suspending and resuming every thread that is not the current one. Each then writes `frames_per_walk` from its own running total. Beyond that they drift. The libunwind path calls `thread_get_state` for `x86_THREAD_STATE64`, ignores the result, and copies whatever is in `regs` into the `gregs` of an `unw_context_t`. If that call fails, libunwind walks from uninitialised registers, and the frame count it adds is noise. The cursor path never reads the registers itself. It hands the thread port to `bbcrash_async_thread_state_mach_thread_init` and walks only if that returns `BBCRASH_ESUCCESS`. It also skips the current thread, while libunwind walks the current thread from `getContext`. Its loop condition has a stray `frames >= 0` guard, a check on the running total that seems to serve no purpose.

So the two numbers are not like for like. One includes the engine's own state fetch and the other does not. One walks after a failed state read and the other does not. I want a single driver that both benchmarks share. It owns the parked threads, the thread list, suspend and resume, a single `thread_get_state` call whose result is checked, and the counter. Each benchmark supplies two callables: one run on the current thread, and one given the `x86_thread_state64_t` of a stopped thread. Each callable returns the frames it walked. A template taking two lambdas keeps this cheap and avoids any indirect call inside the timed loop.

For the cursor, I build the thread state from those same registers rather than asking the engine to read the thread again. I zero-initialise an `x86_mcontext64_t`, put the registers in `ss`, and call `bbcrash_async_thread_state_mcontext_init`. Then the cursor and libunwind start from the same snapshot, and the only difference left is the walk. I should check that the mcontext path fills whatever the cursor's first step needs from `ss` alone. Float and exception state stay zeroed, which is probably fine for a frame walk. The cursor's per-thread count becomes a local `int`, so the `frames >= 0` guard goes away, and the `cursor.depth < 512` cap stays. For the current thread the cursor callable returns 0. The cursor still walks only the other threads, as before, and I update its comment to say so.

One edge case: the current thread must never be suspended, and the driver checks for it before `thread_suspend`, as both loops do today. A failed `thread_suspend` still skips the thread without resuming it. A failed `thread_get_state` now skips the walk but still resumes the thread, so nothing is left stopped. The libunwind error path, `SkipWithError` when the library is missing, stays in `walkAllThreads` ahead of the driver, so nothing is parked in that case.

Nothing outside this benchmark file needs to follow from this. `LibunwindWalk` and the named variant keep calling `walkAllThreads` with their flag, and `CursorWalk` keeps its name and registration.

There is no test harness for a benchmark. The checks worth making are that both benchmarks still report a plausible `frames_per_walk` for `kThreads` parked threads of depth `kDepth`. The cursor's figure should be roughly libunwind's minus the current thread's frames. Every parked thread must end up resumed, so the `ParkedThreads` teardown does not hang.